The exercise screens each spell out their full setup as an unlabeled list of values: screen name, activity title, level count, threshold, level-menu label, reward flag, design size, background. Only a comment says which value is which, and the activity title and menu label are repeated on every screen. FormEs3 should state only what is specific to it, with every value clearly labeled.

Today FormEs3 hands FormDifferenze a positional brace list and relies on a comment to explain the order. A swapped pair of ints, such as level count and threshold or width and height, would still compile. The title "Trova le differenze - 2°", the "Livelli" menu label and the false reward flag are probably the same facts that the activity list keeps elsewhere, so restating them here invites drift. The menu tests also stop using fixed constants like kPulsanti and kEsci, which points the same way: data comes from one place.

I switch to designated initializers and set only schermo, livelli, soglia, larghezza, altezza and sfondo. The values stay 4, 12, 10365, 7935 and QColor(192, 192, 255). This needs C++20, and the field names must follow the struct's declaration order, which I still need to check. The omitted fields have to default sensibly or be filled in from elsewhere, and that also needs a look. The second true argument stays. FormEs4 and FormEs8 get the same treatment. A test should build FormEs3 and check its title, levels, threshold and design size.